The in-app user guide has no chapter on keeping the archive on a server. Users who share a catalogue over a network get no help with it. A chapter called "L'archivio su un server" is wanted, placed between the export/import chapter and the printing chapter, and the guide test should expect it.

The guide test in TestCopertina compares the full list of chapter titles against a fixed, ordered list. Today that list goes from "Esportare e importare il catalogo" straight to "La stampa" and then ends with the keyboard and screen-reader chapter. Because the comparison is exact, adding the new server chapter to the guide content will make the test fail until the expected list includes it in the same spot.

I put "L'archivio su un server" right after the export/import title and before "La stampa", because the order matters here. The guide content itself changes elsewhere, probably where the chapters are defined, and I still need to check that the apostrophe in the title comes out the same there. I could also add a server-related term to the loop of required terms below, but which term fits depends on the chapter's actual text, which I still need to read.